When speech is first turned on, the game connects to speech-dispatcher on the game's own thread. If the service hangs, which can happen on a machine with no sound device, the game's frames stall until the service answers or gives up. Talking to speech-dispatcher should never hold up the frames. The espeak-ng program should speak while the service is still connecting. If the service never answers, espeak-ng should take over, with one line on the log saying so.

Today SpeechDispatcherSpeech has a static connect(why) that blocks until the service answers or fails. SystemSpeech::pick() calls it when the first text is spoken, so the first spoken line can freeze the game. After connecting, every start, halt and speaking call also goes to libspeechd on the caller's thread, and failed_ is set there too. Moving only the connect call off the frame thread would not be enough. I'll give every call to the service a thread of its own. The object's state then lives behind a shared_ptr to a Shared struct, because a worker can outlive a call and may still need that state. The constructor starts connecting. state() reports Connecting, Ready or Failed, and failure() gives the reason.

SystemSpeech must change with this. It creates both backends when the first text is spoken, espeak-ng only if it is installed. While the service is Connecting it speaks through espeak-ng. Once the service is Ready it stops espeak-ng and drops it. If the service Failed, it logs once and drops it. stop() and setVoice() have to reach both backends. The old failed() accessor goes away, so any callers of it need a look. Tests should pin down three things: a hanging service does not block say(), espeak-ng speaks while the service connects, and the failure is logged exactly once.